The key and wait interface of the platform layer is hard to use correctly. Loops poll with a non-waiting read that quietly sleeps depending on hidden pacing state. A loop that changes the screen every tick has to remember a separate "want a tick" call, and reading the clock can itself sleep. Keys cross the interface as PC byte strings, so an extended key comes through a waiting read as two pieces. I want each loop to say plainly what it waits for: a key, the clock, or whichever comes first. Keys should arrive whole, and no loop should spin or leave the screen unshown while it waits.

Today inkey() returns "" or a PC-form string, and when the queue is empty it presents the screen. It then either blocks for input or sleeps to the next tick, based on a PollPacing decision and flags like polledSinceTimer_ and sentSinceEmptyPoll_. wantTick() tweaks that decision, and timer() sleeps when it finds the same tick again. waitChar() hands out an extended key one byte at a time. It also drops extended keys whose scan code is at or below space, because the second byte would otherwise pass for a control key or the space bar. So whether a loop sleeps depends on call history, not on what the loop says, and that is why the run loop needed wantTick for the PK peek.

I'll make every wait explicit and give it a pure interface. readKey() never waits. waitKey() sleeps for a key. waitKey(since, seconds) sleeps for a key or the clock passing `seconds` beyond `since`, and seconds 0 means the next tick after `since`. waitClock(since, seconds) sleeps on the clock alone and leaves typed keys queued. Each wait presents before sleeping. timer() stops sleeping. waitKeyOrTick and waitTick are convenience forms built on the two timed waits. Keys become whole Key values in the queue, so fromPcBytes and pcBytes go away. The dropped-control-code hack goes too, because a Key of kind special can no longer be mistaken for a character. I'd rather do this than keep tuning PollPacing, since the hidden state is the bug.

Callers must change with it. The run loop now chooses between readKey, waitKeyOrTick and waitKey depending on whether the last pass got a key and whether the screen changes every tick. The end pause calls waitTick between frames, where before it relied on timer() to sleep. Other polling loops probably need the same look. Tests should pin down that readKey never sleeps and that a timed wait returns none exactly when the time runs out. They should also check that waitClock leaves keys queued and that an extended key arrives as one Key.